The early-return guards in the instance lock code and the staged-file helpers are each split over two lines. That is inconsistent with the surrounding style and spreads trivial checks out vertically. They should be compact single-line statements, with no change in behaviour.

In InstanceLock::acquire the guards on an empty folder and on a failed open each take two lines. So does the fd_ check in release. The same pattern shows up in syncFolder, StagedFile::commit, discard and replaceFileWhole, and the StagedFile move constructor has an empty body spread over two lines. The project seems to prefer one-line guard-and-return statements, probably enforced by a formatter setting, so I will collapse these. I will not add braces, because that would make them longer rather than shorter.

This is purely a layout change. Every condition, return value and side effect stays exactly as it is. In particular, the fstat/uid check block keeps its braces because it runs two statements, and commit's syncFolder branch keeps its braces too. Because semantics are unchanged, the existing tests for lock acquisition and staged-file commit only need to keep passing. Nothing new needs pinning down beyond a clean build.